When the working database file turns out to be damaged, the program beeps, opens nothing and still shows the main window over no data. Nothing tells the user what happened and nothing offers a way out. I want a "Base de datos dañada" window instead. It should name the file, offer the automatic backups newest first, and let the user restore one, start with an empty database, pick another sound file, or leave. A damaged file must never be overwritten. The program also needs daily automatic backups, kept private to the user, so there is something to recover from.

Today a damaged working file is met with a single beep and nothing else. `gBD` stays empty, `gMostrarPrincipal` stays true, and `Main` goes on to show the main window with no database behind it. The test that pins this down writes plain text into `Vorn.mdb`. That is only one kind of damage. A file can also be cut short, or have one page of rows overwritten while its header still reads fine. All three have to reach the same place, so the tests should go through each of them. An encrypted file looks like noise, so damage and a wrong password cannot always be told apart. Whatever the open path does to tell them apart probably needs a look, so that a wrong password still leads to the prompt.

The obvious shortcut is to restore the newest backup on our own. I don't want that. The user may have entered a day's work since that backup, and may have a better copy somewhere else. So the recovery window lists what is in the `copias` folder, newest first, and offers four actions: restore the chosen copy, pick another file, start with an empty database, or leave. With no backups the restore button is disabled. If the user picks a file that is not itself sound, it is refused with a message saying nothing was changed, and the window stays open for the next choice. Leaving ends the program, and the damaged file stays exactly as it was.

Whenever something replaces the damaged file, whether a backup, another file or an empty database, the damaged one is first moved aside under a name like `Vorn_dañada_*.mdb`. It is kept byte for byte, and each new incident keeps its own copy. After a restore, the message names where the damaged file went. The existing "restore a backup" menu command has to work the same way with no database open, because recovery is exactly the case where nothing is open. Its message and its set-aside behaviour should match.

Recovery is only worth something if backups exist. So the first start of each day copies the database into `copias`, named by date and time, such as `Vorn_20261214_093005.mdb`. A second start on the same day adds nothing. The clock has to be replaceable so a test can move through days. The folder should be 0700 and every file the program writes should be 0600, whatever the umask. That covers the working file installed from `VORN_NEW.MDB`, the backups, and the set-aside file. The manual backup command should also say when the last automatic backup was made, or that none has been made yet, before asking for a folder.

Startup also needs an exit status. Leaving the recovery window, cancelling the password prompt, or failing the password three times should all end with status 1. A normal start, including after a successful recovery, should end with 0. A launcher or script can then tell that the program never opened a database.

The tests should pin down several things. For all three kinds of damage, the window title is "Base de datos dañada", the file path appears in its labels, both backups are offered with the newer one first, and leaving gives status 1 with the file left unchanged. Restoring a backup that holds more rows than the damaged file brings back all 400 rows, opens the main window, and keeps the damaged bytes aside with mode 0600. Without backups, choosing another file only takes effect once that file is sound, and choosing an empty database gives a fresh schema with `VORN_REGISTROS` and no `PRUEBA` table. Two starts on one day and one the next day leave exactly two backups, with the expected permissions. The lower-level file tests should check those permissions under several umasks.